When every UDP port slot is taken, a client's UDP SETUP gets no answer and the connection is dropped. Players such as ffmpeg and VLC try UDP first and then fall back to interleaved TCP, but only if they get a transport refusal. Dropping the connection stops them from playing at all. A slot shortage should instead produce a refusal the player can react to, with the connection kept open.

Right now, when ensureSlot() fails in the UDP branch of onSetup, the handler pushes a Close action. The player gets no reply at all to its SETUP and sees the socket drop. Interleaved TCP needs no slot, so the same connection could have been served if the player had only been told UDP was unavailable. The fix is to answer with "RTSP/1.0 461 Unsupported Transport" carrying the request's CSeq, return without closing, and leave fport at -1. I'm keeping the refusal logging where it lives now: the listener counts and logs the refusal, and the "getfreertspPort error <0" log line should still appear. I will rewrite the comment to say this.

The tests that expected an empty reply followed by closedByPeer need to change. They should now expect the 461 line. In the integration test, a following interleaved SETUP on the same connection should get "200 OK". In the codec test, the host log should hold a single "reply" with the exact 461 text, and fport() should stay -1. The connection-cap test's comment refers to a "refused" connection that is no longer refused, so it needs new wording. That test now closes the socket itself.